Module point definitions currently carry the on-screen control that shows each value, such as a label cell or list index. That ties the module description to one particular window layout. Each point should describe only the module's data. The T516 window should say for itself which of its controls shows each analog output point, and value display and the analog set buttons should keep working as they do today.

Today every Point carries a target field: the kind (Cell or List) and the index of the widget. ToolWindow reads it to find the Label1 or Combo1 for a reading. In frm_T516, setAnalogOutput picks its combo boxes through point->target.index. The module definitions hard-code numbers like 27 + k for the analog values and 4 + k, 7 + k, 10 + k and 13 + k for the lists. I am moving that mapping into the window. ToolWindow gets a control map, prefilled for inputs and relays, and a targetOf lookup that aborts with qFatal when a point has no control. Each window adds its own entries. For T516 I add a mapAnalogControls(k) helper, called once per output inside the addAnalogGroup loop, which maps analog(k+1).value, type, source, lower and upper to the same indices the definitions used to hold. setAnalogOutput then uses targetOf(*point).index in place of the field.

I could have left the target in Point and only overridden it per window. That would keep two sources of truth, so I won't. The mapping must exist before anything looks it up. Form_Load marks list points as never polled, and that loop now goes through targetOf, so the mapping has to be done while the controls are built. Otherwise qFatal fires. A test should check that every poll point of the T516 definition resolves to the same control kind and index it had before.